When a drag the oracle cannot follow, such as a second pointer, is still open and the harness then stores a new path in the record, the oracle treats that path as valid and checks it. The path carries changes the oracle never tracked, so the check can fail falsely. Once track is lost, path checking should stay off until the next quiet moment.

Today LoseTrack sets resyncWhenQuiet and clears pathValid, and the quiet-moment handler reloads the model if resyncWhenQuiet is set or controlled is not, and checks the path only if pathValid is set. The gap is in HarnessEdited. It sets pathValid straight from faithful and then resyncs. So if the harness rebuilds or changes layout while an untracked drag is still open, the path check is switched back on. That path still holds whatever the lost drag did, which the model does not know about, and the check then compares against a model that is wrong.

I will keep a lostTrack flag that means "lost since the last quiet moment". LoseTrack sets it, the quiet-moment handler clears it next to resyncWhenQuiet, and HarnessEdited uses faithful && !lostTrack. I am not reusing resyncWhenQuiet for this, because its meaning is "reload the model later" and its lifetime may not line up exactly. A test should lose track mid-drag, then fire HarnessEdited, and assert that no path check runs before quiet. After quiet, the next harness edit should check the path again.